The desktop program's --help describes the default program folder differently from fennick-cli's help, and the option name "--program-folder" is typed out separately in many commands. Both programs should name the option and describe its default the same way, so users get one consistent explanation.

Right now the desktop program builds its QCommandLineOption from a literal "program-folder". Its description is its own wording: the folder of this program "when it holds Fennick's files, else ~/.local/share/fennick". The CLI help says something else, mentioning cmds.lst and build or unpacked copies. Meanwhile setup, form, zip extract and the run option table each spell "--program-folder" themselves. With the name and default text in so many places, they drift apart. The program folder header is moving into core anyway, so it is the natural home for one function that gives the option name and one that gives the default-description lines.

QCommandLineOption wants the name without dashes, so the desktop side strips the leading two characters with mid(2). It joins the lines with spaces because Qt does its own wrapping. The CLI indents each line by 24 spaces to sit under the option column. That is why the lines should each stay short, the first begin with "(default: " and the last end with ")". A test should pin those properties and that both help texts carry the shared wording.